The terrain is always drawn at full detail, even for distant pieces and when the picture is rendered smaller than the window. We want coarser levels of detail for each terrain piece that are made offline and loaded on first need. A level file must match the pieces the game actually cuts. Levels must keep piece borders crack-free and stay within a stated world-space error.

ChunkTerrain cuts each source mesh into pieces with a file-local kCellsPerSide of 12. It records per piece only the mesh and its transformed bounds, plus the heightField flag. Nothing says which pieces exist in a form that a separately made level file could be checked against. The offline level builder and its tests have to cut the model the same way, so the cell count cannot stay private here. I'm moving it into the header as kTerrainCellsPerSide, next to ChunkTerrain, and using it in the CutIntoChunks call.

For the loader to reject a stale or mismatched level file, I record three things on TerrainChunks. The first is a fingerprint of all the pieces via PiecesFingerprint. The second is each piece's vertex count, since levels index only their own piece's vertices. The third is modelScale, the longest axis length of the model matrix, because level errors are in model units and must be scaled into world units to compare against screen error. Levels themselves stay unread here (levelsRead false) and are loaded lazily.

A test should cut the islands model with the shared constant. It should check that every level keeps its piece's open edges and indexes only that piece's vertices. It should also check that every vertex lies within the level's error of the level's surface. At full render scale, drawing must be identical to drawing without levels.